Some hosts give 16-bit images a selection mask with only one byte per pixel, not 16-bit mask samples. Today the plug-in reads such a mask as 16-bit samples. This either reads past the mask rows or refuses the render. When a host sends an 8-bit mask for a 16-bit image, the plug-in should accept it and blend with it correctly. Masks shorter than one byte per pixel should still be refused.

Right now RenderFormat builds the mask view with the image's sample size, nSampleSize, so a 16-bit image always gets a mask stepped two bytes per pixel. When a host sends a one-byte-per-pixel mask, maskRowBytes is smaller than nWidth times two. The row check in BuffersUsable probably refuses it, and if not, the reads go wrong. The only clue to which kind of mask the host sent is the row length. So I'll add a small helper that takes nSampleSize, nWidth and maskRowBytes. It drops to one byte when the sample size is 2 and the row is shorter than two bytes per pixel but at least one byte per pixel. In every other case it keeps nSampleSize. I compare in int64_t so that nWidth times two cannot overflow.

If the row is shorter than one byte per pixel, the sample size stays at 2, so the buffer check still rejects it. The 8-bit path is unchanged. The blend has to scale an 8-bit mask sample correctly even on a 16-bit image; I still need to confirm that the mask read takes its scale from the view's sample size. A test should cover a three-pixel 16-bit RGB image with maskRowBytes of 5. A mask value of 128 should blend partway and 255 should give the full result. With maskRowBytes of 2 the render should be refused with paramErr.